Calling DrawHtmlText today means passing about forty positional parameters. Many are neighbouring ints, bools or colours, so a swapped pair compiles and only shows up as wrong pixels or wrong outputs. Callers who want one thing, such as measuring only, still have to spell out every default and every output variable. I want a way to call it where a caller sets only the inputs it cares about and reads the outputs by name. Existing callers of the long form must keep working, and both forms must draw and report exactly the same.

The header declares a single DrawHtmlText taking the canvas, text, rectangle, images, hit point, anchor indices, a long run of bools, a print scale, four colours, then the output references (HitHref, PlainText, FocusedHref, HitTitle, TextWidthOut, TextHeightOut and so on), picture cache, container, theme window and BiDiMode. The test helper THtmlCallArgs already bundles all of these but the theme window into a struct with defaults, because no single test wants to write the call by hand. That helper is the shape I want to make public: one struct for inputs and one for outputs.

I'm splitting it into two structs, not one. The inputs are read-only for the call. The outputs have their own rules: HitHref and HitAnchorRect are written only on a hit and keep what they held before, and everything else is reset each call. The render code already resets those fields in StartCall, so that code can write into an output object while it holds the request as const. The constructor moves from a single THtmlCall to the canvas, the request and an outputs view. ControlID is the awkward field because it is both read and written. The request carries the ID to look for, and the result reports the one hit. StartCall copies the request's ID into the output when HitTestOnly is set and clears it otherwise. That keeps today's behaviour, where a point hit found first overrides the ID looked for.

For the text I'm holding a reference_wrapper to a const String rather than a copy, since a megabyte of text shouldn't be copied just to describe a call. That means a temporary must be refused: I delete the rvalue String constructor so a caller can't construct the request from a temporary String. The request takes Text and Rect in its constructor because those two have no sensible default. Every other field starts at what a plain painting call would use: HitX and HitY at -1, no focus or hover, ShadowOffset 1, WordWrap and BlinkVisible true, PrintScale 1.0, AnchorColor clBlue, ShadowColor clGray, and BiDiMode 0. The BiDiMode, mode-flag and ControlID notes move onto the fields themselves.

The long form stays, documented as the same call with each parameter mapped to the field of its name. TextWidthOut and TextHeightOut map to TextWidth and TextHeight. Its body probably just fills a request and a result and forwards, copying the outputs back into the caller's references. For HitHref and HitAnchorRect, the forwarder has to seed the result with the caller's current values, or the "kept on no hit" rule breaks.

THtmlCallArgs in the tests becomes a type deriving from both structs and passes itself twice. It needs a using-declaration to pick the result's ControlID, and it copies that into the request's ControlID before each draw. Its constructor keeps the test-specific starting values: the point far outside, HoveredAnchor 0, and output sentinels of -1 and -2 that no call leaves, so a case can see which outputs were written.

The new test must catch swapped parameters in the long form. Each case sets inputs whose swap would change pixels or outputs: focus against hover, anchor, hover and shadow colours, PrintMode with PrintScale and IgnoreColors, hit-testing by point and by ID. The point-before-ID control case expects "Name" rather than "Ok". Each case draws through both forms onto separate canvases, then compares the pixels and every result field.